Closing a running show can hang or stall. It waits for the prefetch worker's current picture decode to finish, and the show's own on-screen decodes run on the UI thread through the platform decoder, so they cannot be interrupted either. Picture decoding for the show should be stoppable, so that closing or stopping the show stays responsive.

Today AlbumPictures sends every decode through platform_.pictures(). This covers Decode, Draw's MakeReadyPhoto and MakeReady. Meanwhile FrmPb::ReleaseShow calls prefetch_.Join(), so the close blocks until the worker's job ends. I want the show's decodes to go through a decoder that runs on the prefetch worker. That decoder pumps messages while it waits and reports a stop once state_.ShowStopping is set. ReleaseShow can then Cancel the worker instead of joining it. The comment there should say that a non-stoppable system decode runs on to its end on its own buffers.

In this file, AlbumPictures keeps a PictureDecoder& decoder_ that is fixed at construction. It falls back to platform.pictures() when no decoder is passed, so other callers behave as before. Every platform_.pictures() call in this file becomes decoder_. LoadSourceBytes still goes through platform_.files().

In FrmPb, pictures_ has to be built after prefetch_ and the worker decoder. The member declaration order needs checking so the initializer order is real. A test should check that a decode cancelled mid-row returns false and leaves the surface as it was. It should also check that AlbumPictures with no decoder still uses the platform's decoder.